The order form has no way to repeat a value from the last order saved. Operators who enter many similar orders in a row have to retype the deliverer code, phone, dates, "Nosso Nº", collection and delivery types, deposit choice and notes each time. They should be able to press Ctrl+Shift in a field, or use the toolbar's history button, and get that field's value from the order last saved by any order form. Entries that are locked should not change, and a form opened only for viewing should not change at all.

Today CadastraServico sends toolbar codes only to its save paths. Nothing watches its controls for a history key. The app already keeps a formHistory map keyed by form name, which holds a record that servicoTable() can turn back into a ServicoRecord. So I can read "the order last saved by any order form" from formHistory under the form's Name. I don't need to build a new store. I'll put an event filter on each history-capable control: the deliverer code, phone, both dates, order number, Nosso Nº, the two radio pairs for collection and delivery, the deposit Sim/Não pair, and Obs. A Ctrl+Shift keypress on one of them is consumed and copies that field. Toolbar code 2011 does the same for whatever has focus. Using one filter, and not a subclass or a QShortcut per widget, keeps one decision point that knows which control has focus.

The copy first calls readControls() so that edits the operator has already made are not lost. It then assigns only the matching field of rec() and calls showOrder(). It does nothing in View mode. Entries that are disabled, like the deliverer code and the phone when an order is being changed, have to be skipped. The number field is in the filtered list but gets no copy branch, so it stays as it is. If there is no history entry, the fields are set to a default record's values.

The test puts a record with nossoNumero "X-77" and phone "9999999" into formHistory and opens a stored order for Change. It presses Ctrl+Shift in Nosso Nº, then checks that the entry reads X-77 and that the order's phone is still empty.